The fuzz target for damaged table, memo and index files only exercises the read side. It opens the table, reads every field of every record and loads the index. The write paths never run against damaged input: copying to a new table with its own memo file, packing, and storing a new memo text. A write that crashes, quietly drops or mangles texts, or half-writes a file before refusing would go unnoticed. The fuzzer should also drive those writes on the same inputs. Each write must either be refused cleanly with both files left untouched, or round-trip exactly what the table held.

Today the target splits the input into t.dbf, t.dbt and t.idx inside a mkdtemp directory under /tmp. readEverything opens the table read-only, walks up to 10000 records calling deleted and reading each field, then loads the index and seeks "A". Any Fault is swallowed as the clean answer. Nothing ever writes, so the code that rewrites tables and memo files gets no coverage from damaged inputs. That is the code most likely to lose bytes, for example a memo next-free block that wraps. The memo block counters are now widening to 64 bits for that reason.

I want an oracle that is stronger than "no crash". Before any write, I capture the live records as the writers must keep them. For each record not marked '*', I take the raw bytes of every field, or the memo text for 'M' fields. If reading any text faults, the snapshot is nullopt. After dbcopy to c.dbf, c.dbf's live rows must equal that snapshot exactly. A copy that succeeds when the snapshot could not be taken is itself a bug, since the copy would have to invent or drop a text. For dbpack I slurp both files first. If the pack is refused, both files must be byte-identical. If it succeeds and the snapshot existed, the packed rows must match it. For the memo write, I put a 700-byte text into the first memo field of record 1 and flush. A Fault must leave both files unchanged; otherwise reopening the table must give that text back. A broken round trip calls abort with a short message, so libFuzzer records it as a crash.

The copy and the pack go through the runtime (dbusearea, dbcopy, dbpack, dbcloseall) rather than through Table directly, because that is the path users take. Errors there arrive as ErrorException through the runtime's error handling, not as Fault. A quiet test runtime with deletedHidden set is enough to drive them. The runtime names files relative to the current directory. So each input runs with the work directory as the current one, and the old directory is restored on the way out, because libFuzzer's own paths are relative to where it started. All file names in the target become bare names.

These rewrites sync their files, which would be slow on disk. I put the work directory under /dev/shm when that directory exists and fall back to /tmp otherwise.

Two cases need care. When readEverything faults, the table may still be openable for writing: the fault could come from a bad number or the index. More to the point, a damaged memo header should make the append refuse without writing. So in that branch I run only the memo append check and skip copy and pack. When the table has no memo field, or no records, the append does nothing. c.dbf and c.dbt are removed before each copy so a leftover from the previous input cannot satisfy the comparison.

This target leans on other changes. Decoding a number field now faults with eg::Corruption on bytes that are neither blank nor a number, instead of quietly reading them as 0 or as whatever number they start with. Otherwise a copy could re-encode garbage and the byte comparison would fail for the wrong reason. The memo block arithmetic is widening so a huge next-free value cannot wrap into existing blocks. The target itself is the test: it should find no aborts on the existing corpus, and a seed with a valid memo table should exercise all three round trips end to end.